A form is getting a pop-up menu whose items can carry shortcuts that act anywhere in the window, such as a Copy command. Ctrl+C pressed in a memo with text selected should copy that selection and not trigger the window's copy command. With no selection in the memo, the key should still reach the window's command.

Memo builds a plain QTextEdit today, so it has no say over shortcut resolution. Pop-up menu items are now added to the form's window with Qt::WindowShortcut context, and Qt offers a key press as a ShortcutOverride before it offers it to the focused widget as a KeyPress. So a window-level Copy shortcut could swallow Ctrl+C while the user has text selected in the memo, and the memo's own copy would never run. I'll give Memo a small QTextEdit subclass that overrides event(). When the event is a ShortcutOverride matching QKeySequence::Copy and textCursor().hasSelection() is true, it accepts the event, so the key arrives as an ordinary key press and QTextEdit copies the selection. Every other case passes through unchanged, so with nothing selected the window's copy still runs. I'm doing this in the widget rather than in the form because only the text box knows whether there is a selection.

Tests should cover Ctrl+C in the memo both with and without a selection, Ctrl+C on a button, and Ctrl+C from another window. They should also check that right-clicking the memo opens its own context menu, not the form's pop-up.